The three chunked loops in the update applier (the overwrite copy, the pre-copy comparison in holdsTempFile, and verifyTarget) each repeat the same between-chunk check: wait while paused, then bail out if a stop was requested, logging the checkpoint. The copies are identical apart from the checkpoint number and the failure value, so a future tweak could easily reach one loop and miss the others. I want one shared definition of that behaviour, with no change to how pause and stop act today.

Today each of the three loops opens with the same two steps. It calls waitWhilePaused with a checkpoint, which is 157 for the copy and the comparison and 160 for verification, and returns failure if that call returns false. It then checks stopRequested and, if set, logs "%s : request stop %d" with kModule and the same checkpoint, and returns failure. For overwrite and verifyTarget the failure is false. For holdsTempFile it is -1. The logic is the same everywhere, and the comment in overwrite already puts the rule in words: a stop ends the work between chunks, paused or not.

I'll put those two steps into one private member, betweenChunks(int checkpoint). It returns false when either step fails and true otherwise, and it needs a declaration next to waitWhilePaused in the header. The helper returns a plain bool instead of the caller's failure value, because holdsTempFile returns an int. Each caller keeps its own return value, so the -1 stays in holdsTempFile. I'm keeping waitWhilePaused separate and not folding the stop check into it, because run() calls it at 210 on its own. Adding the stop check there could change what happens at that point.

The order has to stay the same: waiting on the pause first, then the stop check, so a stop sent during a pause still takes effect after the wait returns. A test should cover three cases for each loop. A stop before any chunk ends the loop with the right failure value and logs its checkpoint. A pause followed by a stop ends it too. A pause followed by a resume finishes normally.